The long-stored-value test in the postal-code window calls the correct and save slots directly and sets focus from code. It skips the toolbar and the user's click-and-type path. It should act as a user does, so that field-entry behaviour is actually covered.

Right now the test calls `w->tbrCorrect()` and `w->tbrSave()` directly. It gives the post office widget focus with `setFocus()`, presses End, and types " Office" onto the existing text. None of that goes through the toolbar actions, the mouse click that gives a field focus, or the key handling in field entry. Field entry now clears a field on the first typed key after it gains focus, but only while editing or adding. This test never reaches that path, and it appends in a way a user who clicks and types would not.

So I want the test to use `fx.trigger` for tbrCorrect and tbrSave and verify that each trigger succeeds. It should use the shared `clickField` helper on field 3 and `typeKeys` to type "Chakkrawat Office". The first key replaces the post office text, so what I type is the whole new value. I also want a comment saying the long city value in field 1 is not touched. The point of the test stays the same: the long city is shown whole and kept through a correction of another field. The checks after the save still need a look, to make sure they expect the typed-over value rather than old text plus " Office".